When a three-star alarm arrives, both the main window and the alarm pop-up are raised. Sometimes the main window ends up in front and covers the pop-up. This happens when a blink falls between the alarm and the main window's tick. The pop-up must reliably end up as the front, active window after such an alarm, so operators see the alarm.

Today the call-out subsystem brings the pop-up to the front inside BlinkStep, the 500-ms step, whenever the waiting state has toFront set along with new lines or a renumbering. The main window does its own raise later, in Timer100MsecTimer, when raiseDue_ is set. If a blink runs between the alarm and that tick, the pop-up is raised first and the main window is raised over it. BringToFront also skips raise() and activateWindow() when isActiveWindow() reports true, and the window system may report the main window's raise only later.

So I am moving the bring-to-front into its own FrontStep. The main window calls it in Timer100MsecTimer right after OnRaiseRequested, and the other host (RoadHost) calls it in its 100-ms timer. BlinkStep keeps only the new lines and the scrolling. It now clears the lines and renumbered flags but leaves toFront for FrontStep. BringToFront raises every time.

The unit test for pop-up lines now expects PopUpToFront after FrontStep, not after BlinkStep. The storm test sends a "***" alarm, runs a blink and then a tick, processes events, and checks that QApplication::activeWindow() is the pop-up.